When a document declared in an encoding other than UTF-8 (ISO-8859-1, say) is edited, saving rewrites the whole file. Quotes become double quotes, extra spaces inside tags are dropped and a trailing line break is added, even though only one attribute changed. UTF-8 documents already keep their original bytes around an edit, and documents in other encodings should too. If an edit brings in a character the declared encoding cannot hold, the file should still save correctly, with that character written as a character reference.

Today `SourceLayout::map` returns null as soon as the document declares an encoding that is not UTF-8. `replaceContent` then leaves `layout_` empty, and once such a document is edited, `Document::xml()` skips the layout path and falls through to the libxml2 rewrite. That rewrite re-serialises everything: `<r  a='1'>` comes out as `<r a="1">` and the XML declaration gets double quotes. It keeps the source's line breaks but adds a final one. The cause is that the layout compares node content, which libxml2 holds in UTF-8, against the raw source bytes, and for Latin-1 those bytes are not UTF-8.

Rather than teach the mapper about every encoding, I'll give it the source in UTF-8. A new `mapSource`, called from `replaceContent`, maps the source directly when there is no declared encoding or it is UTF-8. Otherwise it converts the source to UTF-8 with iconv, keeps that text in a new `utf8Source_` member, and builds the layout from it. It does that only if converting the UTF-8 back into the declared encoding gives exactly the original bytes. Without that round trip, a write would quietly change bytes the user never touched. If iconv doesn't know the encoding, rejects a byte, or leaves input unconverted, the helper returns nothing and the document simply has no layout, as before. The output buffer is sized at four bytes per input byte plus four, and the helper flushes the shift state before checking the results. The encoding check in `SourceLayout::map` goes away, and its comment should say the text is the source in UTF-8.

In `xml()`, the layout writes against `utf8Source_` when there is one, and the result is converted back to the declared encoding. That conversion fails when an edit introduces a character the encoding lacks, such as € in Latin-1. In that case I fall through to the existing whole-document rewrite, which writes the character as a reference in the document's own encoding. Unedited documents still return `source_` unchanged. UTF-7 should still reach the old fallback that refuses to write in it, probably because mapping its converted text fails or the round trip doesn't match. That needs a look, but the existing test covers it.

Separately, `documentForTransform` copies the document for libxslt, and the layout probably keeps per-node state in a field that `xmlCopyDoc` carries into the copy and that libxslt expects to own. I'll clear it on the copy with `SourceLayout::forgetAll` before the transform runs. With layouts now built for more documents, this matters more often.

Tests should pin exact bytes. Load a Latin-1 document with CRLF breaks, single quotes, a doubled space and no final newline, then set an attribute to é given as UTF-8. The output must be the original text with only `k="\xE9"` added. Next, setting a text node to € must produce the full rewrite with `&#8364;`. The editor's save test should compare the whole saved file, not search for fragments, so any loss of layout shows up.